Running the probes writes the built-in SDK's log into the user's own state folder, not into the probe's temporary folder. Every run leaves files in the user's home. Probe runs should keep that log in the temporary folder, as they already do with their config and temp files.

probeEnvironment already points XDG_CONFIG_DIRS and TMPDIR at the temporary folder. It sets XDG_RUNTIME_DIR there only when the caller's environment lacks one. It never touches XDG_STATE_HOME, so the probe inherits the user's value or the default location. The built-in SDK probably places its log under XDG_STATE_HOME, so each probe appends to the user's real log. The benchmark that now also runs applies against a demo state file makes more probe runs, which makes this worse.

I'll set XDG_STATE_HOME to the temporary folder with a plain insert, which overwrites any inherited value. I won't copy the XDG_RUNTIME_DIR check. The runtime dir is left alone because a session's real one is harmless to reuse, but the state dir is exactly what we must not write into. A comment will say why the variable is set. Something else may also resolve paths from XDG_STATE_HOME, such as where the demo keeps its state file; that still needs a look, because those files would now land in the temporary folder too. A test should check that the returned environment maps XDG_STATE_HOME to the temporary folder even when the caller's environment already sets it. Ideally it should also check that after a probe run the SDK log sits under the temporary folder and nothing new appears in the user's state folder.